When a stored row can't be decoded, such as an unknown scope text, a non-RFC3339 timestamp or JSON that doesn't fit, the storage error says what value was bad but not which row holds it. Operators can't find the corrupt record. Errors should name the row's key alongside the bad value.

Today the InvariantViolation errors raised while reading rows carry only the offending value in their details. For api keys that is "scope" or "value". The JSON decode failures for llm endpoints and permissions carry no details at all. The decoding helpers only see the column text, so the row identity is lost by the time the error is built. I want the row-mapping code to attach the row's key to whatever the parser returns, rather than teaching every parser about rows. For single-id tables like api keys, sessions and audit entries that key is "id". Permission rules have no single id, so they get "extension_id" and "org_id". Existing detail keys such as "scope" and "value" must stay as they are, with the key merged in beside them.

This probably touches both the PostgreSQL and SQLite backends, in every read path: list, find, rotate, and the session upsert that reads back. In the api key tests I'll pin the exact details map, {"id","k"} plus the scope for the listing, the lookup and the rotation alike, and {"id","k"} plus the value for the lookup. The message text, the error code and the absent source should all stay unchanged. For llm endpoints the test needs to capture the created row's id to compare against.